The reader tests for stored SOAP responses lean on behaviour the recordset does not promise. The column-listing helper keeps the pointer from SRS_GetColName across another recordset call, although that text can be overwritten by the next call. The multi-set test inspects the first set again after later fetches have replaced it. Only the row count of the table built from repeated simple elements is checked, not its column name. The tests should check only what the API guarantees, name that column, and still compile now that the message keeps its recordset under a recordset type.

The helper Columns builds a "name:type" list by passing SRS_GetColName straight into a std::string and then calling SRS_GetColName again inside SRS_GetColType. That is fine while each call hands back stable storage. I want the tests to assume only that the returned text stays valid until the next recordset call. So the helper copies the name into a local string first and passes its c_str() to SRS_GetColType. I could call SRS_GetColName once and keep the raw pointer, but SRS_GetColType might itself reuse the same text, so copying is the only form that is clearly correct.

In MultipleRecordSetsByIndex the last check compares Columns of the set returned for index -3 with Columns(first). The results belong to the message, which ResultsBelongToTheMessage pins down: a second SOAP_GetSRS returns the message's m_pSRS. So `first` is probably stale by that point, after the fetches for indexes 2, 3 and 4. The check for "below 1 means the first" should not touch `first` again. It can compare the row count with 2, the number the first set had when fetched. Any check on the first set's column has to sit right after it is fetched. That is also where I add the missing one: a table of plain text elements gets a column named "#text". It should be pinned down, since callers have to know that name to read the cells.

The file now includes recordset/srs.h directly, which the test needs for m_pSRS's type. Because m_pSRS is now declared as a recordset type rather than CHandleObject*, comparing it with the reinterpret_cast handle needs an explicit static_cast to CHandleObject* on the member side. The test still checks the same identity.

Elsewhere the call tests expect column names with their prefixes kept, such as "tns:Name", and expect unset cells to be sent as nil. This file's expectations, "p:string,q:string" and the "C" column, have no prefixes, so they stay as they are.